The generated menu background tile does not fit the main window's 1330 x 750 layout. With 305-pixel rows the window ends on a part-row, so cards are cut off along the bottom edge. Every tile carries two cards but each copy shows only one menu entry, so empty cards are scattered across the screen. The lower card runs into the window's right-hand cut, and the top-to-bottom gradient leaves a visible seam wherever copies meet. The tile should give each entry exactly one card, with no empty, cut-off or seamed pieces.

Today drawMenuTile paints a 225 x 305 picture. It fills it with a single top-to-bottom gradient from kTileTop to kTileBottom and draws two rounded cards, each with a soft shadow and an arc. The upper card is at QRectF(50, 72, 128, 82), meant for the upper-row labels at tile y 90-134. The lower card is at QRectF(48, 164, 156, 104), meant for the lower-row labels, which sit at window y 480-561 and so at y 175-256 in the second copy down. The main window tiles this from (0, 0) and zooms one copy out of the chosen entry's column.

The trouble is the arithmetic against the 1330 x 750 window. 750 is not a multiple of 305, so a third, partial row of copies shows the tops of cards at the bottom edge. Every copy also carries both cards, but copy row 1 only uses the upper card and copy row 2 only the lower one, so half the cards on screen are empty. The lower card spans x 48-204, and its shadow reaches past x 205, where the window cuts the sixth column (1330 − 5·225). The single gradient also jumps from kTileBottom back to kTileTop at each copy boundary, which shows as a seam.

I will make the tile 375 high, because 2 × 375 = 750 gives exactly two rows of copies and no part-row. In that frame the lower labels fall at y 105-186 of their copy and the upper ones at y 90-134. One card at QRectF(50, 76, 144, 124), spanning y 76-200, covers both ranges. That way each copy holds a single card and each card holds exactly one entry. Across, the labels take x 69-179, and the card ends at x 194; with the shadow's 1.5 offset and 5-pixel spread it stays short of x 205. I am not keeping two cards in a taller tile, because that would only move the empty-card problem around. Shifting card positions without changing the height cannot remove the part-row.

For the seam I will use a gradient that runs kTileTop to kTileBottom at the middle and back to kTileTop at the bottom, so adjacent copies meet on the same colour. With a taller card I will also tighten the decorative arc a little so it sits just under the card's top edge. There is one edge case to check: the exit sign and back button sit at y 312-354. The card plus shadow ends well above that, near y 208, so those controls stand on the plain band between the rows. The zoom animation takes one copy out of the chosen column, so a single centred card should zoom cleanly.

Other places depend on the 305 figure. The resource test for "parte" expects its size, which probably comes from this tile, and it must now expect 225 x 375. Anything in the window code that hard-codes the old tile height when picking the copy to zoom still needs a look.

A test should pin down the new 225 x 375 size of "parte". Ideally it should also check that the top and bottom rows of pixels match, so no seam returns. A further useful check is that the region from x 205 to the right edge of the tile is plain background.